When a worker prints a lot of Japanese (non-ASCII) output, the form's output drain still does too much layout work in one go. Stop and painting lag while ASCII output of the same byte count stays responsive. Each drain batch should stay short for any kind of text.

Today DrainWorker asks the channel's Take for at most DrainBatch items and stops once DrainBytes of text have been taken. It always takes at least one item, and it ends the batch after the item that reaches the budget. The budget counts raw bytes, so an ASCII byte and a byte of a Shift-JIS character weigh the same. Characters outside ASCII are shaped with fallback fonts and cost far more to lay out. A batch of Japanese text therefore holds the event loop much longer than an ASCII batch of the same size.

Shaping is the real cost, so I want the budget to count that instead of bytes. Measuring actual layout time would be heavy. Counting characters would need decoding. A simple per-byte weight is enough: one for ASCII, eight for a byte at 0x80 or above. I'll apply it inside Take while it holds the lock, and rename the parameter, the header comment and the form's constant from bytes to cost. The default stays very large, so other callers probably behave the same for ASCII. The test should pin down that two high bytes cost sixteen. So with a budget of 20, a ten-byte line followed by that line fills exactly one batch of two, and the final Take empties the channel and leaves more false.